The serial port class mixes its own logic with operating-system details. Preprocessor blocks for Unix and for other systems are spread across construction, destruction, default device naming, the permission check on open, draining output, baud changes and the wait for incoming bytes. The read wait even exists as two separate functions, one per platform, so the two are easy to let drift apart. I want the platform-specific parts kept out of this class so it reads as a single code path, with behaviour unchanged on every platform. That makes the port logic easier to follow and to test, and it makes another platform easier to add.

Today QtSerialPort carries its platform knowledge inline. On Unix it opens a non-blocking, close-on-exec pipe in the constructor and closes both ends in the destructor. It calls faccessat to decide whether a PermissionError means the port is in use or that we lack access. It calls tcdrain after queued bytes are sent, and before changing speed it calls tcgetattr to confirm the line state can be read. sleepUntilReadable polls the device handle and the pipe together, and a stop_callback writes a byte into the pipe so the poll wakes at once. On other systems pullArrivals is a second function that calls waitForReadyRead in slices of at most kStopCheckMs. DefaultDevice picks "COM" plus the number, or "/dev/ttyS" plus the number minus one.

The cause of the clutter is that each of these needs is answered in place with its own #if. I would rather collect them behind a small system layer in qtlink/port_system.h. It would provide free functions for the default device name, the access check, draining the line and testing whether the line state is readable. It would also provide a DeviceWait object that owns the wake-up mechanism. I choose an object over a free function for the wait because it has state: the stop pipe has to live as long as the port. A unique_ptr member replaces stopPipe_. The header then only needs a forward declaration, and that is enough because the destructor is already defined in the source file.

The hard part is merging the two pullArrivals bodies. DeviceWait::until returns a readiness value with Nothing, Readable and Failed as before, plus an AskQt case for systems that cannot poll. On AskQt, pullArrivals does what the non-Unix version did: it waits in Qt for the smaller of the timeout and a slice, kQtSlice, and calls clearWaitError if nothing comes. That keeps stop requests noticed within a slice. Every other case follows the old Unix logic. A Failed result with nothing pulled clears the error and throws kErrDeviceIo saying the device is gone, and an empty pull still goes through clearWaitError.

There are edge cases to carry over. The old code clamped the timeout to INT_MAX before handing it to poll. pullArrivals now passes the raw timeout, so the clamp has to move into until. If the pipe cannot be created, the wait must still poll the device alone rather than fail. Any stray bytes left in the pipe must be drained after each wait, or the next wait returns at once. On systems without tcdrain or tcgetattr, DrainLine should do nothing and LineStateReadable should report true, so changeBaudRate never returns StateUnreadable there. The access check should likewise report true, so a PermissionError still maps to kErrPortInUse as it does now.

Other changes follow from this. The header loses the Readiness enum, sleepUntilReadable and stopPipe_, and gains the forward declaration and the wait_ member. The system headers and climits leave this file, and kStopCheckMs goes away in favour of the slice constant. The build needs the new source added, which still needs a look.

Tests should pin down a few things. DefaultDevice should fall back to the platform name when no setting is configured. A stop request should end a long wait promptly on Unix, and also across repeated waits, which catches an undrained pipe. A device that fails with no bytes should throw the "device is gone" error. A very large timeout must not overflow. Where a fake device allows it, a permission failure on a readable device should map to port-in-use.